Build requests such as "build this card", performing a build action and opening the build settings go through the general session host interface today. That mixes the build side into the application-wide host. The build side should be a separate interface that each session is handed directly. Tests and fakes should exercise it that way, so they can record what was asked of the build side.

Today ProjectSession takes a project, a SessionHost and a clock. Build work reaches the build controller through SessionHost methods such as buildCard and performBuild. BuildController opens build settings with a lambda that calls back into the app's openSettings with SettingsPage::Build. I want the build commands pulled into their own interface, BuildCommands, with buildThis, perform, canPerform and openBuildSettings. BuildController then implements it and emits settingsRequested with SettingsTab::Build itself. I could have kept widening SessionHost, but that keeps the session tied to one object for unrelated concerns. Passing the build side as a separate pointer lets a session be built without one. Whether a null pointer is handled everywhere still needs a look.

In the tests, FakeHost and MeasuringHost also derive from BuildCommands and rename their overrides. Every ProjectSession construction, including the empty project in the dock-band test, passes &host as the fourth argument. FakeHost records openBuildSettings as SettingsPage::Build in openedSettings, so tests should pin down that this is still recorded. They should also pin down that built cards and build actions are recorded as before.